The sale-screen test fixture cannot exercise anything that checks an operator. It sets up sales, customer, item and point-of-sale tables, but it provides no operator table, and it gives tests no way to reach the till's tables. So the till-opening and manager-authorisation dialogs cannot be tested. The fixture should provide a cashier and a manager with known passwords, so these flows can be tested end to end.

Today the Venda fixture opens a temporary folder with TbVen, TbCli, TbCond, TbBan, TbIte, TbSit, TbTmpPdv, TbCxp and the other sale tables. It builds a venda::TabelasVenda from them and creates the TForPri screen. The till and authorisation dialogs probably look up operators in TbOpr, and nothing in the fixture creates or fills that table, so any test touching them would fail or skip the check. I will add a TbOpr table member and a CriaOperadores helper. The helper fills TbOpr with two operators: CAIXA, code 7 with password "123", and GERENTE, code 9 with password "999". Having a cashier and a manager lets tests cover both the plain and the privileged paths.

The till recording code takes a recording::TabelasCaixa, so I will include caixa.h and keep a std::function that produces it. That hook mirrors the state the dialogs saw before CriaOperadores ran. A stored function, rather than a fixed struct, fits because the tables are probably opened inside Prepara, after construction. Prepara and the setup still need checking to make sure the hook is wired and TbOpr ends up in the folder's table installation.

Tests should pin down two things. The right password for each operator is accepted, and a wrong password or a cashier trying a manager-only action is refused.